The host simulator cannot answer terminal logon exchanges from per-operator tables kept in the data folder. Ports should be able to serve logon replies from those tables, optionally naming whose tables to use with an Operator key. A port that names an operator with no matching tables should fail at startup with a clear message, not misbehave later.

Today loadHostData reads the cards, the catalogue and the optional host.ini settings into HostData, and nothing else. The Responder wants a logon rule that looks up an operator's tables through the desk's data, so loading those tables has to happen here. Failing the whole load belongs here too. I call LogonTables::load on the folder and pass its error through unchanged, because that message probably already names the offending file. I then move the result into data.logon next to the other members. Loading stays optional because the tables are optional: a folder without tables/ should load as empty.

A port's Operator key also has to be checked against what was loaded. A port with no Operator key silently falls back to its section name. That is fine, since missing tables just mean no logon rule. But an explicit Operator that names nothing is a configuration mistake. checkLogonOperators walks config.ports and reports the section and the missing tables/<op> folder. The check lives apart from loading because loadHostData never sees the HostConfig. main has to run it after loading, and has to reject an Operator key when no data folder is given. Tests should pin down both the error text and the fallback that stays silent when the section has no tables.